Two table literals in the script interpreter tests are formatted differently from what the project's code formatter produces. These are the case table in the end-result test and the trailing comment in the later-commands test. Formatting checks flag them, and hand-aligned spacing drifts as rows change. The tests should match formatter output exactly, with no change in behaviour.

The case table in EndGivesTheResultByNumberThenReplay puts single spaces after the first entry on the opening row. The second row, starting {100, false, 3}, is padded differently, so the columns do not line up the way the formatter aligns braced initializer rows. In TheLaterCommandsKeepTheirArgumentsAndStepKinds, the comment on the repeats field is hand-padded to sit under the cursor_after_one_step comment. The formatter wants two spaces before a trailing comment in that spot instead. Both are whitespace-only mismatches. They probably came from editing by hand and not running the formatter.

I am applying exactly the spacing the formatter emits, not re-aligning things by hand, so that a future formatter run leaves the file alone. The case values, the comment text and the test logic stay the same, so the tests should pass unchanged. No new test is needed. The only thing to confirm is that the formatting check passes on this file.